A recording with a long run of zeros or other garbage in it, such as gigabytes of a sparse or preallocated region, makes the FLV repairing reader crawl. It steps over the garbage a byte at a time, twice, and it does all of that again for every small read that lands near the run. One core stays busy for a long time, and a reader that has given up waiting cannot stop it. Each run of garbage should be scanned only once. A run too long to be damage should end the stream at that point, and a cancelled read should stop a scan straight away.

Today, when `nextTag` meets bytes that are not a valid tag, it looks for the next plausible one in two passes. The first pass wants a tag near the last timestamp and the second takes any tag. Each pass walks p from at.in + 1 to the end of the source and fetches one type byte at a time through the 4 KiB block cache. Nothing keeps the result. The engine reads in small pieces, so every read that starts in a tag near the garbage sets off the same walk again. With 2 GiB of zeros that is billions of single-byte fetches, repeated, and the walk never checks whether the caller has gone away.

I am splitting the search into its own `resync` step, with three goals: read the source in large chunks, look at it quickly, and do it only once. It gets its own 64 KiB scan buffer. For each chunk it runs memchr for the audio, video and script type bytes, so runs of zeros go by at memchr's pace and only real candidates are checked. A single pass keeps the first near tag and falls back to the first far tag, so the second walk is gone. The scan stops at `kMaxResyncScan` past the failure point. If no plausible tag turns up by then, the stream ends there. I could instead make `fetch` or its block bigger, but that would still cost a call per byte and would still repeat the work on every read, so it does not fix either problem. The scan also checks `cancelled()` once per chunk, so a caller that stops waiting gets Error almost at once.

The results go into a small cache keyed on the cursor offset and on the source size. When a growing file's size changes, the cache misses and the resync runs again. Error results are not cached, because a failed read may succeed next time. The cache holds at most 64 entries and drops the oldest first, so a file with more runs than that still reads, only a little slower.

For the test I need gigabytes of garbage without spending gigabytes of memory. I'm writing a `GapSource` that serves a head, then a virtual run of zeros computed on the fly, then a tail. It counts `bytesRead` and has a `cancel` flag that `cancelled()` reports. The data rows cover four cases. A 1 MiB run after the first video tag must still recover the whole file. Three 2 GiB runs must end the stream: one right after the header followed by the whole clip, one right after the header followed by a single tag, and one after the first tag (the script tag) followed by the clip. For those three, everything from offset 9 on must match the head's tags, since the header's flags depend on the tags that follow. In every case `reader.size()` must equal the output length.

The test reads everything in 64-byte pieces, the way the engine does. The source bytes read must stay below min(gap, `kMaxResyncScan`) plus four times the clip size. A second full read must cost less than twice the clip size, which shows nothing is scanned twice. The whole thing must finish within 3000 ms, and the test logs the figures through qInfo. A separate case starts with `cancel` already set: reading at offset 13 must return -1 after reading less than 1 MiB.

The player-level tests probably need matching cases using files with holes in them: a 2 GiB run should end in the "Cannot play" notice within a few seconds, and closing the window during a long chain of scans should be prompt.